The MDX and CDX index file classes each carry their own copy of the same plumbing. Each has a blank-trimming helper, index-name resolution that differs only in the default extension, the open-or-create sequence in its constructor, the destructor that swallows close errors, the close loop over dirty tag headers, and the production-index check. The MDX tag add and delete code also has its own name validation and sorted insertion. These copies can drift apart, and every fix has to be made twice. I want one shared implementation, and both formats must keep opening, closing, naming and ordering tags exactly as they do now.

Right now MdxFile has its own anonymous-namespace Trim. ResolveName trims the name, appends ".mdx" when there is no extension, and prefixes the table's directory when there is none. CdxFile does the same with ".cdx". Both constructors run the same branch. With create, and either overwrite or no file present, they CreateFile and CreateNew. Otherwise they OpenFile, then check the size. A file larger than the format's threshold gets its header read: kFixedHeaderSize for MDX, kNodeSize for CDX. A smaller file is renewed when opened read-write, and otherwise ThrowCorrupted is called. After that both run CheckProduction and set opened_. Each destructor wraps Close in a catch of core::EngineError. Each Close walks tags_, discarding the tree and writing dirty headers, then does its format-specific step before CloseFile. MDX rewrites the fixed header, updating the date, tag count and next-free field when modified_ is set. CDX flushes its directory tag. CheckProduction is byte-for-byte identical in both.

The plan is to move all of this into IndexFile. TrimBlanks becomes a namespace-level function in the index header so ReadFileHeader in both formats can use it on stored tag names. ResolveIndexName takes the default extension. OpenOrCreate takes an OpenRules holding the short-size threshold and the renew-short flag, and it sets opened_ itself. The base Close does the shared tag loop and then calls a FlushFileHeader hook. CloseQuietly gives the destructors their no-throw close. CheckProduction moves up as is. CDX's ReadDirectory is renamed to ReadFileHeader so it fits the same hook name OpenOrCreate calls.

I'm keeping OpenOrCreate as a protected helper that each derived constructor calls, rather than running the sequence in the IndexFile constructor. During base construction, virtual calls to CreateNew or ReadFileHeader would resolve to the base versions. The derived constructor also has setup to do first, such as CDX setting cache_slot_bytes_. CheckProduction stays a separate call after OpenOrCreate. That keeps the original order, so the production flag is set after the open-or-create step and before the file is used.

For MDX, FlushFileHeader keeps the existing logic. It returns early when modified_ is false, reads the fixed header, patches the date, tag count and next-free (the max of next_free_ and EndOfFile), writes it back only if the full read succeeded, and clears modified_. Tag headers must still be written before this, so the base Close loop runs first. CDX's hook returns when there is no directory_ and otherwise flushes it. The base Close returns early when closed(), and only read-write files get the tag loop and the hook.

AddTag switches to CheckedTagName, which uppercases the trimmed name and throws kTagNameInvalid when it is empty or longer than the limit. I pass mdx::kTagNameMax so the message stays the same. Replacing an existing tag now uses TakeTag on the uppercased name instead of erasing by pointer. That should find the same entry, since the existing tag was found by name, but I need to check how existing is looked up earlier in AddTag. TakeTag returns the unique_ptr, and dropping it destroys the old tag just as the erase did before. InsertTagByName keeps case-insensitive ordering and inserts before the first name that compares greater. DeleteTag trims and matches through TakeTag.

Tests should cover several cases. Resolving a bare name, a name with an extension and a name with a directory, for both formats. Opening a too-short file read-only, which must throw, and read-write, which must renew it. Close persisting dirty tag headers plus the MDX date and tag count. Tag ordering after add and replace. Invalid tag names raising the same error. Deleting with padded names.